The link layer keeps its state in process-wide globals: the transmit buffers, the last upload, the link state record and the controller port. Tests that drive the link therefore share that state and depend on a reset call in init() to clear it between cases. Nothing enforces that reset, so a forgotten reset or a leftover port can leak from one test into the next. I want each test to run against its own link, created fresh and isolated from every other test, so that the tests read as plain calls on one object.

Right now the frames test calls free functions like sendCommand, sendCorrectionByte, resendTxBytes, sendUploadFrame and resendLastUpload. It checks the results through globals named txBytes, txFrame and lastUploadBytes, and it asks lastUploadWasSinglePoint() whether the last upload was single-point. init() calls resetLinkWorld() to put the globals back to a known state. Every test in this file, and in the reception, rs and status tests, rests on that one reset being correct and complete. The status test even resets in cleanup() as well as in init(). That suggests nobody trusted the shared state to be clean.

The root issue is that the link's state has no owner. A LinkWorld object that holds the link, the transmit bytes, the frame, the last upload bytes, linkState and the service mode fixes that. The sending functions become members of w->link. Then each test makes its own world in init() through std::make_unique<LinkWorld>(), and the old world is destroyed when the pointer is reassigned. I prefer a unique_ptr member over a plain member, because QtTest reuses one test object for every slot. Reassigning the pointer gives a fresh construction each time with no reset logic to keep in sync. Making the globals thread_local, or keeping resetLinkWorld and just checking it more carefully, would keep the hidden coupling I want gone.

The single-point check changes shape too. Instead of a query on hidden state, it becomes a pure function, isSinglePointUpload(), that takes the bytes, and here it is called on w->lastUploadBytes. That keeps the classification testable on its own. The other tests follow the same direction. ReplyReceiver takes w->linkState. classify and applyStatusReply take w->context(). superviseLink takes the link state, the port and the port number. superviseUpload takes the link and the service mode. The rs test attaches its port with w->sendThrough(&port) rather than a global setControllerPort. The production callers in the window will need the same rewiring, and that still needs a look across the project.

The edge cases the frames test already covers must survive unchanged. With no port attached, sendCommand and sendCorrectionByte return -1 but still leave their bytes in txBytes, so "fb" remains after the correction byte -5. resendTxBytes also returns -1. A 4-byte CmdGoToOrigin sent after a 6-byte CmdSetNorthCorrection must not carry the old argument, so txBytes reads "01000000". An upload frame larger than TxFrameSize is refused with -1 and leaves lastUploadBytes at the previous frame. Where buildUploadFrame returns an empty frame because the two lists differ in length, nothing is sent, and lastUploadBytes must not count as single point. A fresh LinkWorld has to start with empty buffers for that first check to hold.

In commandFrames, the sender leaves exactly the built bytes in txBytes, and txFrame stays TxFrameSize long. In uploadRepeatAndMode, a single-point upload is kept even though it cannot be sent. A status request then overwrites txBytes, and resendLastUpload puts the upload bytes back. A whole-pass upload then clears the single-point flag. These assertions now run against w, so they pin down that the member functions behave exactly like the old free ones.

Since every test builds its own world, the isolation is structural. A test that fails halfway can no longer poison the next one. I also want the builds of the reception, rs and status tests to confirm there is no lingering use of the removed global names anywhere.